The core socket and event types name their fields in PascalCase: Protocol, LocalAddr, PID, ProcessName, At, Type, Fingerprint and the rest. Elsewhere the C++ code uses camelCase members. Because of this mix, every call site reads inconsistently, and the odd names leak into the store, the reader, the traffic generator and the tests. I want the fields on core::Socket, core::Event and the snapshot types renamed to camelCase. The store that writes sightings, events and owners must keep behaving exactly as before. Only the spelling changes.

This store code builds a sighting identity string by joining protocol, local address and port, remote address and port, and device with "|". It binds the same endpoint fields, plus scope and state, as eight consecutive statement parameters in bindEndpoint. It upserts an owner row from PID, ProcessName and ExePath. For each event it inserts a row and then routes the event to opened, closeSighting or touchSighting based on its Type. All of these read the PascalCase members of core::Socket and core::Event directly.

Once the structs are renamed to camelCase, none of this compiles until every access is updated. There is no behaviour to change here. The task is to spell the same members the new way: protocol, localAddr, localPort, remoteAddr, remotePort, device, scope, state, pid, processName, exePath on the socket, and type, at, socket, oldState, newState, fingerprint on the event.

I could add accessor shims or temporary aliases so the old names keep working during a transition. That would leave two spellings in place and defeat the point. The structs are plain aggregates used across the project, so a single mechanical rename across all users is simpler. The compiler will flag anything I miss, since the old names simply stop existing.

Correctness depends on the parameter order staying put. bindEndpoint must still bind protocol at first, then local address, local port, remote address, remote port, device, scope and state. The event insert must keep the old state at 14, the new state at 15, pid at 16, process name at 17, exe path at 18, fingerprint at 19 and the timeline flag at 20. The sighting identity format must not change either. Existing rows in the database are matched by that exact string, so if the field order or separator drifted, old sightings would no longer be found and would be reopened as new ones. The owner guard stays as it is: skip when the sighting id is 0, or when the pid is 0 and the process name is empty.

Other users need the same rename. The traffic generator builds sockets field by field. The reader in Store::entries fills a core::Event from result columns. The collect tests read the snapshot's sockets, hostname, platform and metrics. The same tests show two related renames: the cache type becomes ProcessMetadataCache and the snapshot function becomes captureSnapshot. Those probably belong to the same cleanup, and anything else that touches these fields, such as serializers, the diff or event logic, and JSON encoders, still needs a look. If any JSON or wire output derives its keys from member names, I must make sure the external keys do not change without anyone noticing.

For testing, the existing store tests should pass unchanged in what they assert. A round trip is worth pinning down: write an event with every socket field set to a distinct value, read it back through entries, and check that each field lands in the same place. That catches any parameter index or column that swapped during the edit. A sighting that is opened, touched and then closed across batches should still resolve to one row, which shows sightingIdentity produces the same key as before.